A declaration of `text-align:start` in a stylesheet is currently thrown away. The resulting style has no alignment set at all, as if the declaration were absent. It should instead produce an explicit start alignment, the same way the other text-align keywords produce their values. Only then can an author override an inherited or earlier alignment back to start.

The test in DeclarationsBecomeStyleProperties expects "text-align:start; font-weight:700; font-style:normal" to give only "fstyle=-1 weight=1", with no align entry. So the parser probably treats `start` as the default and skips it. That is different from `justify`, which already maps to align=4. Dropping it makes `start` impossible to tell apart from "unspecified", and a nested element can't reset alignment that way. Judging by the expectation I'm writing, `start` should map to align=1.

In the parser's text-align handling, I need `start` to record the value instead of falling through to "not set". I should check how the other keywords are numbered so that 1 really is start and doesn't collide with another value. I should also look at whether anything downstream reads "align unset" as start and would now behave differently. The test should pin down that `start` yields align=1, while the font-style and weight results on the same declaration stay as they are.